Every test fixture that needs scratch files sets up its own temporary directory. Some build a mkdtemp pattern under /tmp, others build a path named after the test under the temp directory, and each removes it by hand in TearDown. The playback tests should share one helper with the other suites, so temporary directories are created and cleaned up the same way everywhere.

Today the Playback fixture's SetUp calls mkdtemp on a fixed "/tmp/qirano-playback-XXXXXX" pattern and asserts the call succeeded. It stores the result in a std::filesystem::path member named dir, and TearDown resets the controller and then calls remove_all on dir. The dialog test builders already define a TempDir class that runs mkdtemp under temp_directory_path() and removes the directory in its destructor. That class is moving into a shared support header, so the sensible step is to use it here instead of writing a second copy of the same logic.

I'll add a qirano::testing::TempDir member named tmp and keep dir as a const reference to tmp.path(). That way Recording() and the rest of the fixture compile unchanged. tmp must be declared before dir so it is constructed first and the reference never binds to an unconstructed object. TearDown keeps only c.reset(), because tmp's destructor handles cleanup once the fixture is destroyed, after the controller is gone. One thing changes: a failed mkdtemp is no longer asserted and would leave an empty path. The includes also switch to the support/ paths: recordingengine, scriptedmessageboxes and tempdir.